When the progress view for a fax or voice task keeps polling while another program holds the local database locked past the busy timeout, the rows the poll brings cannot be stored. Nobody is told about this today, so the records silently go missing. The user should get the usual "could not store" message. Because polls repeat every few seconds, the message should appear only once for a stretch of refused polls. It should appear again only after some poll has stored its rows and a new stretch of refusals begins. Without this, the user either never hears of the failure or gets flooded with repeats.

Today ProgressView::poll runs the work on the jobs runner. When the result comes back, it only re-sets the model rows if the result was relisted for the current task, then emits polled. Whether the write of the fetched rows was refused by a locked database never reaches the user. I plan to have the poll result carry whether storing was refused and how many rows were stored. The view keeps an m_refusalTold flag. On a refusal with the flag clear, it calls StoreWriter::tellFailure with the context's dialogs and sets the flag. A later poll that stored at least one row clears it. A poll that neither stored nor was refused, such as one that brought nothing new, leaves the flag alone. That way a quiet interval inside a locked stretch does not re-arm the message.

I use the shared StoreWriter::tellFailure rather than a view-specific message. The tree utilities in TForm5 now report writeFailed through the same helper, and the message text stays in one place where a test can compare against StoreWriter::failureMessage. Telling the user at every refused poll would be simpler, but the poll repeats on a timer, so the user would get a dialog every few seconds.

The test sets a short busy timeout and closes the thread connection so the next connection picks that timeout up. It then holds the database file with test::DatabaseLock. Each poll pushes one new fax row into the simulated service. Two refused polls must leave exactly one message. A poll after the lock is released stores its row, leaves one listed row, and adds no message. Taking the lock again and polling must raise the count to two. That pins down both the suppression and the re-arming after a successful store.